The bus check window shows only one view: the table of receive rows held against a log or a live bus, with the data area and the trouble list beneath it. The check now also knows the address claims and the DM1 fault messages it sees, and the command-line buscheck can print them. In the window, though, there is no way to replay a log's frames, no list of the nodes that claimed addresses, and no view of DM1 lamps and active faults. The trouble list also lacks the check's advice. The window should offer these views alongside the check, each on its own page.

Right now TFBus_Check builds a single page. L_Rows and sga_Rows go straight into the dialog's main layout, and the grid holding L_Data_Area and the other lower widgets follows with stretch 2. Load_Log calls Check_Log_File, keeps the Log_Check, and throws away the frames it read. Refresh fills the rows and the trouble list from the log summary and the chosen Bus_Check. The check itself now collects m_dm1 and m_nodes in Take, but none of that reaches the dialog.

I'll put a QTabWidget, PC_View, at the place where the rows sat. The first page holds L_Rows, sga_Rows and the lower grid, so the check looks the way it does now, only inside a tab. Putting the replay, the nodes and the faults on further pages keeps the dialog from growing taller. The other option is to add more panes to the one page, but the lower grid already shares the height with the rows, so more panes would be cramped. The replay and nodes views come from buscheck/UBusViews.h as TReplay_View and TNodes_View. The DM1 page is simple enough to build here: a label for the case with no senders, and an 8-column read-only table filled by Fill_Dm1_Table and headed by Set_Dm1_Headers. I'll make the label visible only when c.Dm1().Senders() is empty. Tab titles come from Msg with new message numbers for replay, nodes, DM1 and no-DM1. The first tab reuses M_Caption. The replay and nodes views get their own Set_Lang calls from Set_Lang.

The replay needs frames. I'd rather not read the log twice, so Load_Log switches to Replay_Log_File. That returns a run carrying the log check, the frames and a replay for the chosen channel. I keep the frames in m_frames because Show_Channel has to rebuild the replay for another channel with Replay_Frames(m_setup, m_frames, index) without going back to the file. Reset_Check clears m_frames. Open_For and Start_Live hand the view a null replay, because a live bus and a fresh configuration have nothing to replay. The replay gets m_fields so it can decode values. In Show_Channel, m_fields is refreshed inside a try that may fail, so the replay is built after that block and may have stale or empty fields if the file has gone. That matches how the fields are treated now.

Refresh also appends Bus_Check_Advice(c) to LB_Trouble before the no-trouble check. This way, advice on its own is enough to suppress the "no trouble" line, the same as the CLI's "advice:" lines. After that, Refresh hands c.Nodes() to the nodes view and fills the DM1 table, so both follow every refresh, live feeds included.

The header needs the new members and forward declarations. It also needs a Replay_View() accessor so tests can get at the replay page. The DM1 label text is set in Refresh rather than Set_Lang. That is harmless, because Set_Lang ends by calling Refresh anyway.

Tests should cover several things. Loading a log with DM1 and address-claim frames fills sga_Dm1 and the nodes view and hides L_Dm1_None. A log with no DM1 senders shows that label. After a load the replay view has a replay, and after a live start or Open_For it has none. Switching channels rebuilds the replay from the frames kept in memory, with no second read, so the replay still comes up even if the file is deleted after loading. The advice shows in the trouble list and keeps the "no trouble" entry out. The four tab titles follow a language change.